The report of repeat-free runs gives a "shortest" figure that undersells the shipped name tables. When both tables wrap together, the name made of both last records comes twice in a row for any table sizes. The report should also say how many names stay distinct from every start if that one name is not counted.

RepeatFreeRuns gathers bad pairs per cycle through the add lambda. Each pair is a pair of positions x, y with a difference (dx, dy), and any pair with a nonzero cycle difference counts as a repeat. Positions at or past S - 1 and G - 1 both show the last record of each table. So the wrap that repeats the both-last name is always counted, and it drags `shortest` down whatever S and G are. I add a trailing defaulted `exceptBothLast` flag instead of changing the default result, because the existing report line still describes the plain worst case. Under the flag, add returns early when x >= S - 1 and y >= G - 1. No other name can be produced from those positions, so nothing else is exempted.

The header declaration gets the new default parameter. The report prints the exempt shortest run on one more line. The brute-force WalkUntilRepeat in the tests needs the same exemption. It also needs a stop at the period, because an exempt name could otherwise loop forever. One test should compare the exempt shortest with that walk for every small table size and start. Another should pin the shipped 10876×15550 sizes: period 169148227 and shortest 77770551.